The chord list now has "Fingers" and "Difficulty" columns, and clicking the "Difficulty" header sorts the list in the background. It shows a progress line while it works. Our interface benchmark only measures the plain listing of chords, so we have no numbers for sorting. We cannot tell how long a click on "Difficulty" takes to show the sorted list, whether it freezes the interface thread, or how much extra memory it uses. The benchmark should cover sorting for the largest chord cases, so regressions in sort speed, responsiveness or memory show up.

The benchmark runs each case through RunCase. It fills the chord or scale list on the board and times the first row and the full listing. A 5 ms timer on the interface thread records the worst stall, and the change in resident memory is measured. It prints one line per case. Nothing in it clicks a header. The chord page now connects its header's sectionClicked to a sort, and the model can show rows in a different order through SetOrder. So the most costly new interaction, sorting by a column that has to assign fingers to every row, is never measured.

I want sort cases that reuse the existing listing path and then continue where it ends. A boolean on Case, defaulting to false, keeps the current entries as they are. I add two entries that copy the heaviest chord cases, eight notes on eight strings and the six-note worst case, with sorting turned on. In RunCase, after rows and engineMs are taken, the sort branch takes a fresh memory baseline so that the unsorted list and view are not counted. It resets maxStallMs, restarts the stall timer and its tick, and starts a separate clock. Then it clicks the header with QTest::mouseClick at sectionViewportPosition of ChordResultModel::kDifficultyColumn plus a few pixels, at half the header's height. I click the real header instead of calling the page's sort slot directly, because the benchmark should measure what a user triggers, including the header's own event handling.

The sort finishes asynchronously, so I spin processEvents with WaitForMoreEvents and a 50 ms cap while chordPage.Sorting() is true. That keeps the stall timer ticking and lets the sorter's Sorted signal arrive. When sorting stops, I force a synchronous repaint of the list viewport, so the time includes the sorted rows being drawn. That matters because the Fingers and Difficulty cells are computed per visible row in Cell. Then I stop the clock and the stall timer, compute memory as the difference from the pre-sort baseline, print the documented sort line with rows, sorted_ms, engine_ms, max_stall_ms and extra_rss_mb, flush, close the frame and return early. A sort case does not print the listing line.

This relies on the chord page exposing Sorting() and the window exposing ChordPage(). Those need a check, or small additions, in the other files. The header must be clickable, which the page's constructor now sets. If the click lands off the section, for example because the Difficulty column is scrolled out of view, the sort probably never starts, Sorting() stays false, and the line reports a meaningless near-zero time. So the Difficulty column should be at least partly visible in the benchmark's window. If the sort ever fails to clear Sorting(), the loop hangs, which is at least visible.

The header comment gains the new line format so anyone reading the output knows what sorted_ms covers: from the click to the sorted list shown. The screenshot path still uses cases.front(), which is a non-sort case, so it is unaffected.